Every end-to-end test program sets up its own private home by hand, and not all of them do it the same way: some set only HOME, others also redirect the data and config folders. Runs can still clear each other's ports folder and break a live COM link. Each program should get an isolated home automatically and consistently.

Today TestReconnectE2e holds a QTemporaryDir as m_home. Its initTestCase checks that the directory is valid, points HOME at it, and then calls prepareEndToEnd. The comment explains why: other end-to-end runs clear the shared ports folder when they start, which would take this run's COM link away. The same block is copied into the status, fault-matrix, plain-text, code-secret and CLI tests, but with differences. Some also set XDG_DATA_HOME and XDG_CONFIG_HOME, while this one sets only HOME. So whether a run is really isolated depends on which copy it has. I am moving the isolation into the shared end-to-end setup, probably inside prepareEndToEnd or whatever the new per-program home helper uses, so every program gets the same treatment in one place.

The other tests keep a read-only m_home taken from that shared home. I still need to confirm that this file never reads m_home outside initTestCase. If it doesn't, I drop the member and reduce initTestCase to a bare prepareEndToEnd call. One edge case is ordering: the home must be in place before anything works out the ports or settings paths, so the shared setup has to apply it before SimRig is built in init. A useful check is to start two end-to-end programs at once and confirm the reconnect test's link survives the other program's startup.